The test double that records played notes knows nothing about the end of a whole sweep. Tests need to see where each sweep ended: its stamp, and how many note calls came before it. Without that they cannot check how a stop or a JACK output wraps up.

Today RecordingNotePlayer logs each PlayNoteAt call under its mutex, can run a hook, and clear() empties the call log. It has no override for sweepEnded. The JACK output tests now wrap a real output in a player that forwards sweepEnded, and the recorder needs to keep that information too. I'll add an override that stores the due time together with calls_.size() at that moment. Storing a count rather than a separate timeline lets a test line up each sweep boundary against the logged calls without comparing timestamps.

The new log takes the same mutex as the call log, so the count and the push are consistent with concurrent PlayNoteAt calls. sweepEnds() returns a copy under that lock, and clear() has to empty it too, or stale ends would point past a now-empty call list. A test should pin callsBefore to the exact number of calls made before each sweep ended, and show that clear() resets both lists.